On SQLite, the catalogue's searches and its code and name checks ignore case only for A–Z. "CRÈME" does not find "Crème Brûlée", and "öL EXTRA" does not match "Öl Extra". Case should be ignored for every letter, as it already is on PostgreSQL, so both engines give the same results. An accent must still count, so "cre" should not find "Crème".

The SQLite dialect's equalsIgnoringCase currently produces "column = ? COLLATE NOCASE". NOCASE folds only ASCII A–Z, so accented letters and other non-ASCII letters compare by case. PostgreSQL's lower() folds every letter. That gap is the bug. SQLite's own lower() has the same ASCII limit, and so does LIKE without ICU. So I will register a Unicode-aware casefold() SQL function on the connection in the SQLite open path, next to the PRAGMAs. Then I will have the dialect compare casefold(column) = casefold(?). Giving up NOCASE means the comparison can no longer use an index on the column, which seems acceptable for these checks.

Folding has to be simple, one letter to one letter, so that "STRASSE" does not match "Straße" on either engine. The searches probably also build their LIKE patterns through the dialect, and that path needs a look so it uses casefold too. A test should cover accented upper and lower input, the ß case, and confirm that "cre" does not find "Crème".